The database connection class hands callers the cached prepared statement itself. Running the same SQL again discards the previous result. So if one part of the program is still reading rows and another part runs the same statement, the first reader's rows silently change under it.

Callers should own the rows they get back. Those rows should stay intact no matter what else runs on the connection.

Parameters are also bound by position, even though the SQL uses ":name" placeholders. Values should instead go to their names, whatever order they are given in.

Today run() looks up the statement in m_statements by forward-only flag plus SQL text. If the statement is cached, prepared() calls finish() on it and returns the very QSqlQuery held in the cache, on which run() binds values by index. The returned copy shares its result with the cached one, so the next run of that key finishes it. That is why the header warns callers to read before re-running. The contract holds only if every caller knows every other caller. A forward-only read still streaming while another statement is sent is a further hazard, because only one result can stream from the server at a time.

I'll return a Rows object that wraps a shared Stream. Each cache entry becomes a Prepared holding the query plus a shared "lent" flag, which is true while a caller holds its rows. If the cached statement is free, I finish and reuse it and mark it lent. If it is lent, this call prepares a private statement that is not cached. I prefer this to always preparing afresh, which would lose reuse, and to copying all rows eagerly, which would defeat forward-only streaming.

For the single-stream problem, I keep a weak_ptr to the forward-only stream still being read. Before anything else is sent, I ask it to keep the rest of its rows. On a failed exec I drop the cache entry only when the statement came from the cache; a private one is simply discarded.

Parameters become SqlParams bound by ":name". Callers such as the invoice importer's Step signature and the existing tests move from QSqlQuery and positional lists to the new types. Other call sites still need a look. A test should hold forward-only rows, run the same select again with named values in a different order, and check that the first rows continue unchanged.